The carousel window's Calibration page is part of the editor window class itself. Its buttons, its 500 ms state-watch timer and its two status groups are all members of TCAM_Editor, and the page's source file includes the whole editor header. Because of this, the machine-zero and absolute-encoder procedures cannot be read, reused or tested apart from the whole editor. The page should stand on its own with a narrow link to the window it sits in. The window's existing calibration entry points and its control lookup by name must keep behaving as they do today.

Today TCAM_Editor::BuildCalibrationPage finds its area through PageControl1->widget(PageCalibration)->layout()->itemAt(0)->widget() and builds the start row and the two group boxes. It registers the start, store and abort buttons, the groups and five named labels into m_controls, and connects everything to TCAM_Editor slots. The constructor creates TimerCalib at 500 ms. TimerCalibTimer asks CalibrationInProgress, which checks whether GroupBoxMZC or GroupBoxAEC is visible. All of the calibration state lives on the editor, so the code has to be compiled against the entire editor.

I want a separate QObject, CamCalibrationPage. It takes the window, used as its parent and kept as m_window, plus the area widget to build into. It owns TimerCalib, now created in its constructor with the window as parent and still at 500 ms, and it owns the group boxes and the slots. The editor keeps its public methods as one-line forwards, so any callers or connections elsewhere still work. It also keeps TimerCalib, GroupBoxMZC and GroupBoxAEC pointers that are copied from the page. Rather than touching every user of those members right now, this lets the rest of TCAM_Editor keep compiling unchanged. Two other options are worse. Making the page a QWidget subclass would alter the layout, because the area already exists in the tab. Passing a TCAM_Editor reference into the page would keep the dependency I am trying to cut.

The page must not write into the editor's m_controls, so it offers a Controls() list instead. That list looks widgets up by name: the seven built controls plus the five labels. The editor's BuildPages then inserts each one by objectName, which gives the same keys as before. Widgets are now found by name rather than held as pointers, so the objectName values set on zero, absolute, store, abortZero and abortAbs must match the literals in Controls(). I need to check that. The five label names were looked up with findChild before, and Find<QWidget> should behave the same, but I should confirm which object Find searches and that it reaches the window's labels. If a name does not match, the list would hold a null, and w->objectName() in BuildPages would then crash. CalibrationInProgress becomes a call to InProgress with the same visibility test.

The slot bodies stay as they are except for the class name. TimerCalibTimer now calls InProgress. WatchHeld, LinkForCommand, MayStart and WriteWord are still used. Any message boxes inside them should probably be parented to m_window, since this is no longer a widget. I also need to check that none of the slot bodies reach other editor members; if one does, it must go through m_window or be passed in.

Other files change along with this. The header drops BuildCalibrationPage, forward-declares the page and adds m_calibration. The chart code no longer includes the editor header and reads widgets through QWidget lookups, which continues the same decoupling. The build files need the new source listed.

A test should build the page on a bare QWidget holding an area with a layout. It should check that Controls() returns twelve non-null widgets with the expected object names. It should check that InProgress is false at start, and that TimerCalib's interval is 500 and the timer is parented to the window. It should show that EndCalibrationUi stops the timer and hides both groups. Through the editor, m_controls should still resolve every calibration name.